When the user clears their work, is asked whether to save, and answers yes, both the picture and its key file are saved before the program goes on. The key file written this way has only the four values. It lacks the closing "kontroll" line that ties a key to its picture. A key saved through the menu does have that line, so the command line's reveal can reject a key used with the wrong picture. The two ways of saving a key should produce the same file, so that every saved key names its own picture.

Today the test answeringYesSavesBothBeforeGoingOn expects nyckel.txt to hold exactly "5\r\n5\r\n0\r\n3\r\n" and only checks that bild.bmp exists. The menu path, exercised in wholeRoadThroughFiles, expects a fifth line "kontroll " plus runCheckOf over the picture, and savedKeyFileNamesItsPicture shows the CLI accepting that key for its own picture and failing with exit code 1 for another one. So the "save both" path on clearing probably writes the key through a route that skips the check line. I want it to go through the same key-writing logic as mnuSaveKeyFile, not a second copy that formats the check by hand, so the two cannot drift apart again. Where that code sits still needs a look.

For the test, I compute the expected check from the picture as it was loaded back from disk with loadPicture, not from the in-memory PictureBox image. The CLI reads the file, so the check has to match the saved pixels. Loading also confirms that the save really happened. That covers more than the old QFile::exists. The prompts show the picture is asked for first (asked[0], "bmp") and the key second ("txt"). The key is written after the picture, so the check can describe pixels that are already on disk. With the values 5, 5, 0, 3, the call is runCheckOf(*saved, 5, 5, 3), following the same argument pattern as the menu test. There, key values 12, 34, 4, 12 lead to runCheckOf(…, 34, 12, 12).

Nearby, I tidy the CLI launch to take the path with QString::fromUtf8(KVISTRA_CLI) instead of QStringLiteral. It is not clear that KVISTRA_CLI is a plain literal, and fromUtf8 works either way. I also join one wrapped declaration onto a single line. Neither change alters what those tests check.